When a script contains bytes that are not characters in its encoding, such as a stray Latin-1 byte, a broken UTF-8 sequence, or GBK read as UTF-8, those bytes quietly turn into U+FFFD. The script then scores without any hint that part of it was lost, even when the lost byte sat inside a score like "@@1 0.". The check should raise a warning wherever this happened. A run of replaced characters should count as one place, the warning should say how many bytes were lost, and it should point at the exact line and columns so the author can fix the file.

The problem catalogue that these tests exercise has entries for a byte order mark inside the text, a missing command, and similar issues, but nothing for U+FFFD. Whatever decodes a file swaps bad bytes for U+FFFD, and nothing after that step says so. A comment line full of U+FFFD therefore passes silently. Worse, "@@1 0.\uFFFD" reaches the score parser as something it cannot read, and nothing tells the author the cause was an encoding loss.

I want to detect this on the decoded text, not inside the decoder. Library callers can pass text straight in without going through file reading, and invalid UTF-8 they pass in becomes U+FFFD in the same way. Checking the text covers both routes with one rule. The account test pins this down by mixing literal U+FFFD with raw "\xB2\xE2" in a single script. A separate user-facing summary at read time, with offsets in the file's own bytes, can go in the tool itself. That belongs in the front end and CLI code, whose tests already expect it there under the code Q513.

Grouping matters because one broken multi-byte sequence yields several U+FFFD in a row. One warning per character would flood the report. So each maximal run becomes one problem whose span covers the run. Its message gives the count: "3 个不成字符的字节…" for three, and "一个…" when there is only one. A run ends at any real character, so "注\uFFFD\uFFFD释 \uFFFD" gives a first problem at columns 4 to 6 and a separate one later. Columns count characters, not bytes, so the lone U+FFFD after "测试 " sits at column 15. Line counting has to respect CRLF, which the existing place cases already cover. The replacement run case uses "\r\n" to confirm that the run lands on line 2.

The tests should pin down the problem kind in the ProblemCase list, for a comment and for a score. They should also pin the line and column span of a run after CRLF. Finally, a dedicated test should check the three problems' count, the singular and plural wording, and the columns, including the two raw bytes at line 2, columns 3 to 5.